Once a run finishes, its result is tied to the job by nothing more than a hash in the run record. When the user sets up the next job, joken.dat is overwritten straight away, even if that setup is then cancelled. The self-check can then no longer check the earlier result against the spectrum and filtration it was actually made from. The run record should carry the job byte for byte, CP932 included, along with the number of histories actually simulated. Reading a record must keep working for records written before these fields existed.

Today the run-record parser reads the core fields: result, program, times, histories, the median relative error and so on. It rejects a record outright when any of them is missing or malformed. Its job section gives the checker only a hash of joken.dat and a few descriptive values. After the next setup rewrites that file, the hash names bytes that no longer exist anywhere, and the self-check has nothing correct to compare against. The record also holds only the requested history count. The count the engine actually simulated is lost, even though the writer already has a `histories` value in hand.

On the writer side, I will record `histories_simulated` and embed the job Base64-encoded under `job.text_base64`, only up to RUN_RECORD_MAX_JOB_BYTES. In the parser, both fields are optional, because older records lack them. The two fields fail differently. A `histories_simulated` field that is present but a string, or negative, is malformed, so it rejects the whole record just as the other numeric fields do. The job text is an extra. If the hash is missing or not valid SHA-256 hex, or the Base64 does not decode, or the decoded bytes do not hash to `job.sha256`, the parser leaves `JobText` empty and still returns the record. The checker can then fall back to joken.dat, and the record is not thrown away over its extra. I prefer verifying against the existing hash to trusting the embedded text, because the text only counts if it is the job the record already names.

Edge cases: the job holds CRLF line ends and CP932 bytes, so the round trip must be exact bytes. Comparing with == on std::string keeps a failure message from printing garbled text. A record lacking `histories_simulated` must leave the optional empty rather than zero.

In this test file I will add one test that builds a record with a mixed-byte job. It checks that the count and the text come back, then spoils the record four ways: another job's hash, non-Base64 text, text that is a number, and no hash. Each spoiled record must still parse, with empty JobText. The test ends by confirming that the plain example record parses with neither field set. In the rejection table I will add the two malformed-count cases. I need `base64.h` and `sha256.h` for encoding and hashing in the test, and the test probably also needs `<functional>` for its std::function cases, which is worth checking.